The async process lookups, find_processes_by_name_async and is_process_running_async, take a raw executor that callers are expected to point at a blocking pool, and they hop there and back by hand. Nothing stops a caller from handing in an io executor by mistake. These lookups should take the project's blocking pool directly, so that the table scan always runs off the io threads and the caller still resumes on its own executor.

Today find_processes_by_name_async reads its own executor, posts to the `blocking` any_io_executor, runs find_processes_by_name there, and posts back home. The signature only promises "an executor", so the guarantee that the scan stays off io threads rests on the caller. I'll switch both functions to take a platform::BlockingPool& and hand the scan to pool.run. Returning to the caller's executor then becomes the pool's job, so the manual posts and the asio/post include go away, and the header pulls in platform/blocking_pool.hpp. The lambda has to own name and the shared_ptr table, moved into its captures, because the coroutine frame's arguments must not be borrowed across threads. The awaitables from pool.run and from the nested call get named locals before the co_await, because g++ 12 destroys temporaries inside a co_await twice.

Callers elsewhere that pass executors need a look and must pass a pool instead. In the test I'll drop the asio::thread_pool, build a BlockingPool(1), and check that the match still returns pid 21 and that a missing name reports not running. The test name should say it reads on the blocking pool.